The dummy frame and the regular frame decorator each carry their own copy of the attach and close-the-form logic, so the two can drift apart. Closing a form can also fail if the form goes away during its own close handling, because the frame then uses a pointer that is already gone. Both frames should behave the same and close such forms cleanly.

Today CDummyFrameDecorator::attachForm and CFrameDecorator::attachForm both set the frame's minimum size from the form, add the form to wgtChildrenContext's layout only if indexOf reports it missing (a reused frame is attached again on each showing), adjust the window size, set the title and icon, place the window and store m_form. The CloseFormAndFrame branches repeat the same close, deleteLater and reset of m_form. m_form is a QPointer, so if close() destroys the form, the following m_form->deleteLater() dereferences null. I am moving both pieces into the shared base as protected helpers. closeHostedForm checks m_form again after close(). takeForm receives the frame widget and content widget explicitly, because the layout lives in each subclass's own ui.

The title alignment in CFrameDecorator stays where it is, just before the shared call. One small change: CFrameDecorator stored m_form first and now stores it last. That needs a look to make sure nothing reached during sizing, placing or titling reads m_form. Both files can then drop their QLayout include. A test should pin down two things. Attaching the same form twice must not add it to the layout twice. Closing with delete-on-close set must not crash when the form deletes itself in its own close handling.